The network compile has to read a database's link file the same way wherever the file came from. Every kind of line end must end a link line: CR LF, a lone CR and a lone LF. Empty lines and a missing or extra line end at the close of the file must not lose links or add any. Today there is no test that pins this behaviour down, so it could break unnoticed.

Right now the compile reads each database's .NET file with a local linkLines helper. It decodes the bytes from CP1252, turns CR LF and then lone CR into LF, and splits on LF. Each piece is trimmed, and a piece with no '=' is skipped. Other places, such as the gated and activity reports and the user-file purge, already split text with the shared splitTextLines. I would rather the compile use that shared helper than keep its own copy, so a link file is split the same way everywhere. While I am in this code, the records loop can use the shared dbrun::readRecords, and the file name can come from dbLinkFileName.

Because the helper changes, I want a test that fixes the behaviour. With one database D and a link file that says 1=5 and 2=6, the compiled DBNETCFG.1 and DBNETCFG.2 should each hold one record. The test should cover CR LF, a lone CR, a lone LF with no line end at the close, and empty lines both at the start and after the last link. I would run every case on the same board, clearing the compiled files before each one with a SCOPED_TRACE. At the end the error log must be empty.